In the editable list, clicking the little up/down arrows beside the open time editor does not work as a click should. With a real mouse the press lands on whatever child sits under the arrow, and the list ends up taking the focus. That commits and closes the time editor instead of stepping it. Clicking the second and frame arrows should step the time and leave the editor open, so the value can be adjusted several times before committing.

SpinButton currently refuses focus with Qt::NoFocus, because taking focus would pull it away from the time editor, and losing focus commits. Refusing focus isn't enough, though. When a click hits a widget that won't take focus, Qt gives click focus to the first ancestor that accepts clicks, and here that is the list view. The time editor still loses focus, commits and closes. My fix is to let the spin button accept ClickFocus and set its focus proxy to the time editor, so the click's focus goes to the widget that already has it and nothing changes. The spin box's inner lineEdit() also gets NoFocus so it can't grab the click itself. This means the constructor has to take the time editor, and both frameSpin_ and secondSpin_ get time_ passed in.

The test should click the way a real click does: send the press to spin->childAt() at the top or bottom of the arrow, and fall back to the spin itself. After each click, openEditor() should still be the time editor and displayText should show the stepped value. The sequence should cross a boundary in both directions (up and down on seconds, down then up on frames, giving 001:00:74 and back). At the end, the committed cell should still read 01:00:00, which proves nothing was committed along the way.